Each place in the codebase that calls OpenSSL or PCRE2 declares its own cleanup for the library handles, either a unique_ptr with a deleter or a small local struct. Hex encoding of digests is also written out by hand. This repeated boilerplate is noisy and easy to get subtly wrong. We want the handles cleaned up and digests hex-encoded the same way everywhere, with no change in behaviour.

Right now `hash_fd_sha256` builds a `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>` and, at the end, has its own loop over a `HEX` table that turns the digest into a lowercase string. The PCRE2 callers are similar: one uses a local `Code` struct with a destructor, and another defines `CodeFree` and `DataFree` deleters. Those callers are moving to shared `pcre::Code` / `pcre::MatchData` wrappers from a common header. So this file should use an `openssl::DigestCtx` from a matching `util/openssl.hpp` and pull `<openssl/evp.h>` in through it. The hex loop becomes `text::hex_lower(md, len)`. I'm keeping the raw EVP calls and the existing error message as they are and only replacing the ownership and encoding code, which keeps the change mechanical.

The wrapper has to work with `!ctx` and `.get()` the same way the unique_ptr did. `hex_lower` must give two lowercase characters per byte and use exactly `len` bytes. I still need to check that `text::hex_lower` exists with that signature and add it if it doesn't. A test should hash known content, such as the empty file, and compare the result to the known SHA-256 hex string, so the encoding stays byte-for-byte identical.